The Korvelin design open and save file choosers, like the app's other dialogs, open at whatever size and position the toolkit picks. They can come up awkwardly placed or sized relative to the main window. They should open fitted to, and placed against, the window that raised them, matching the other dialogs.

Right now chooseDesignToOpen and chooseDesignToSave build a wxFileDialog with the parent and the Korvelin filter, then call ShowModal directly. The only things that decide size and placement are wx defaults. Elsewhere the folder chooser and the message and about boxes are moving to a shared helper in dialog_fit.h. For the file dialogs the call is window::showFitted(chooser, parent). I'll route these two through it too, so that every modal the app raises gets the same fitting.

I'll keep the return-code check exactly as it is. showFitted should return the modal result, so anything other than wxID_OK still yields std::nullopt and GetPath is read only on success. The save dialog keeps its overwrite prompt and suggested name, and the open dialog keeps its must-exist flag. I should check that showFitted copes with a null parent. A test through the Dialogs seam can't easily drive a native chooser, so it should at least confirm that cancel maps to nullopt and OK returns the path.